At startup in the browser, the program draws the pond background, the splash and the peg, and synthesizes the first sound set's sixteen notes, all on the page's main thread before the first frame. Even with the periodic yields, this holds the page for around a second of drawing. The page can't do other work during that time, and the program waits on it. The pictures and notes should already be in /data when the program starts, made off the main thread. Startup should then only set up the platform and wait for the GPU and audio warm-up.

Today PreparePlatform sets the umask and yields once. It then reads /data/splash-words.bin, runs MakePond with Breathe as its progress callback, and writes splash.png, background.png and peg.png through StoredPng. It writes note00 to note15 with WriteWav(MakeNote(0, note)), breathing after each. It signals Module.onMade and finally awaits the warm-up. Breathe keeps the main thread responsive, but the total work still sits in the program's start, ahead of everything else.

The fix is to move the generation into a page worker that runs the same generators and hands back bytes. pre.js then writes them into /data before main runs. That is why the WAV writer needs a byte-returning form, WavBytes, with WriteWav kept as a thin wrapper for native use. Here PreparePlatform shrinks to umask, YieldToPage and WaitForWarmUp. The includes for notes.h, pictures.h and wav.h go away. LastBreath now resets after the warm-up rather than before the drawing, so the first Breathe measures from when the program actually proceeds.

The Module.onMade hook goes away too. The page probably used it to learn that the files existed, so page.js and pre.js need a look so nothing still waits on it. The worker's build also needs checking: it must compile the picture and note generators, which this file no longer pulls in. Otherwise nothing links them into the web program. A test should confirm that splash.png, background.png, peg.png and note00 to note15.wav exist in /data by the time main runs. It should also check that their bytes match what the native generators produce, that WriteWav's output is unchanged, and that startup still waits on Module.warmed when it is set.